A mistyped or incomplete command line makes the tool exit with CLI11's own numbered status, which differs by error kind. Scripts that wrap the tool check for one failure status, so any command-line error should exit with 1. Asking for help should still print help and succeed.

Today main parses with CLI11_PARSE. On any CLI::ParseError that macro returns app.exit(e), which prints the message and hands back whatever exit code that error carries. Help requests use the same path, so help exits with its own success status while real errors each get a different number. I will replace the macro with an explicit try around app.parse. CLI::CallForHelp and CLI::CallForAllHelp derive from ParseError, so they have to be caught first and still return app.exit(help) unchanged. Only after them does the general ParseError handler call app.exit(error), just for its printing, and return 1.

The 1 matches what the commands return on their own failures, such as update-ytdlp's catch of std::exception. Tests should pin down three things. An unknown option and a missing required argument both exit with 1, and the error text still goes to stderr. --help prints help and keeps its usual success status.